The FAT test helpers can learn only the first cluster of a file from istat. They cannot look up an inode by its path. Tests of deep folder recovery need the whole cluster list of a deleted folder, in istat's order, and the inode that fls gives a named path. The tests need this so they can compare the scanner's recovery against The Sleuth Kit.

In this header the test helpers cover fls_deleted_files and icat. A test file has its own cluster_area_start and istat_first_cluster. That function reads only the first sector after "Sectors:" and turns it into a cluster as sector minus the cluster area start plus 2. This holds only at one sector per cluster. The scanner is gaining walks that start partway through a deleted folder and follow free clusters, so the tests need every cluster istat lists, not only the first. I move the istat parsing into a shared istat_clusters that reads all the sectors in order and throws when none are listed. The old helper becomes a call to .at(0) on that list, so the parsing lives in one place.

I also declare fls_inode. It runs fls -r -p and returns the number before the colon on the line whose tab-separated path matches exactly. That covers both "d/d 4:" and "r/r * 39:". It returns 0 when no line matches. Tests should check that the cluster list order matches istat's, that a path which is not present gives 0, and that deleted entries marked with "*" parse.